The snapshot benchmark reports only the median wall-clock time of each program, the viewer's snapshot mode and f3d. On a machine that is busy with other work, wall time swings a lot from run to run, even though the two programs alternate. The comparison is then hard to trust. Alongside the wall time, I want the benchmark to report how much processor time each run really used, counting user and system time across all threads, again as a median over the runs. The benchmark should still fail the same way when a run fails.

At the moment RunSeconds spawns the program with posix_spawnp, waits for it with waitpid, and returns the seconds elapsed on steady_clock. It returns -1.0 when the spawn fails, the child does not exit normally, or it exits non-zero. main collects these doubles into two vectors, checks that the latest entries are non-negative, and prints Median of each. The only figure is elapsed time. On a loaded machine that time includes waiting for the CPU, so it is noisy. Alternating the two programs spreads the load fairly between them but does not make either figure steadier.

The cheapest precise source of processor time for one child is the rusage the kernel hands back when the child is reaped. I will swap waitpid for wait4, which fills a rusage for that particular pid. getrusage(RUSAGE_CHILDREN) would add up every child reaped so far, and I would have to diff it between runs. ru_utime plus ru_stime covers all threads of the child, which matters because a renderer like f3d probably runs several threads. Processor time can therefore exceed wall time, and that is fine. The header comment should explain what the new figure means and why it holds up better.

I will need two numbers per run, so I will add a small struct with dWall and dProcessor. dWall defaults to -1.0 so that a default-constructed value still means "failed", and every failure path can simply return {}. The call sites then test .dWall >= 0.0, and the rest of the failure logic keeps its shape. That includes the error message that blames either the viewer or f3d, depending on whether the snapshot run's wall time is negative. I will rename RunSeconds to Run, since it no longer returns just seconds.

For the medians, I could keep Median taking a vector of doubles and build two projected vectors in main. A pointer-to-member parameter keeps that projection in one place, and a small Print helper formats both figures in one aligned line per program. That also replaces the two hand-padded printf lines, whose label spacing was kept aligned by hand. Median still sorts a copy and takes the element at size()/2, so the choice of median does not change. The vectors cannot be empty when Median is called: the loop runs at least once if nRuns is positive, and any failure returns before printing. I assume main already makes sure nRuns is positive, but that is worth checking.

There are a few edge cases. The timeval conversion must add tv_usec scaled by 1e-6 to tv_sec. wait4 lives in sys/wait.h and its rusage in sys/resource.h, so the include is needed. If the spawn fails, pid is never waited on, and the early return guards that. Because the condition short-circuits, wait4 is not called when nSpawn is non-zero. That is the same as before.

To test this, I will run it with and without f3d on the PATH. I want to see that both columns print, that processor time is non-zero and plausible against wall time, and that a failing run still produces the same error message and exit code 1. Running it alongside a CPU hog should show the processor figures staying steadier than the wall figures.